The saved answer history breaks when a settings file holds a value name with a very large number, such as 2147483647, 9223372036854775807 or a still longer one. The next list saved is meant to become the newest, but its name is made by adding one to the highest number, which overflows or gives a name that loading reads as a smaller number. The newest list then does not load last, or the numbering misbehaves. Saving should still put the new list last, with no overflow, whatever numbers the file already holds.

Today `nameNumber` reads a name with `std::atol`, and `saveAnswerHistory` takes the highest of those numbers and names the new value `highest + 1`. Per the comment, loading reads names the way atoi does, which means as an int. Nothing limits the number, though. A name of 2147483647 makes `highest + 1` step past what atoi's int can hold. Where long is 32 bits, it overflows outright. Longer names hit atol's own behaviour on out-of-range input. Either way, the new name no longer sorts after the others when the list is loaded.

First, I make `nameNumber` agree with an int reader. It reads with `strtoll`, which saturates on overflow instead of misbehaving, and clamps the result to `INT32_MIN`..`INT32_MAX`. So every one of the test's three tops reads as `INT32_MAX`. When the highest number reaches `INT32_MAX`, no number is left above it. Rather than trying to squeeze the new value in, I renumber. I order the existing values by their number, remove all the old names, and write the texts back as 1, 2, … in that order. Then the highest is computed again, and the new value goes one above it. Renumbering only in this rare case leaves ordinary files untouched. Two names that read as the same number collapse into one in the map. Probably loading would also show only one of them, so the comment says such values go.

A test should take a group holding "5" and one of the three tops, then save a new list. The load must give three lists in the order 5, top, new. That pins both the order kept by renumbering and the newest landing last. Negative names don't matter here, because `highest` starts at 0.